The Dab search benchmarks repeat themselves. The per-bound benchmark and the object-data benchmark each carry their own copy of the timing loop that searches all models at the level bound and records the counters. The two copies have already drifted apart: only the object-data benchmark reports the abnormality count, so the per-bound results are missing it. One timing body should serve both benchmarks, so that both report the same counters. The comment on the bound-4 case also gives a runtime that is out of date and needs correcting.

Right now BM_SearchDabsInModels builds a Bench from its bound argument. It runs SearchDabsInModels over B.Models once per iteration, with a fresh count, TNumberNode(ModelCount) and ModelCount. It keeps the last count and reports "models" and "dabs". BM_SearchDabsObjectData5x3 builds its Bench from five predicates, three constants and ObjectFacts(5, 3), then runs the same loop word for word. It also reports "abnormalities" through CountNodes(b.Abnormalities). Because the loop is duplicated, the counters have diverged, and any future change to the call would have to be made twice.

I want to move the loop into one helper that takes the benchmark state and a Bench by reference. Both benchmarks then reduce to constructing their Bench and calling it. The helper reports all three counters, so the per-bound benchmark gains "abnormalities". The Bench must be built outside the helper, as now, so that construction stays out of the timed region. Passing by reference also avoids copying the context and models. This matches the tidy-up elsewhere, where the per-model progress bookkeeping around step 35 is being folded into InFurtherModel for both the plain and the planned search. The searches themselves should behave the same, so the benchmarks keep measuring the same work.

BM_SearchDabsInModelsSystemClock has a similar shape, but it reads the system clock. I leave it as is rather than force it through the helper without checking how its body differs. The registrations stay as they are: bounds 1 to 3 for the plain benchmark, and bound 5 for the object data.

The comment on bound 4 says it takes about 100 s. I will reword it to "some seconds" while keeping the 1.6 million Dabs figure, since I have no measured number to put there. Bound 4 stays out of the routine run. For checking, the benchmarks should report the same "dabs" and "models" values as before for each argument. The object-data benchmark should report the same "abnormalities" value as it did. The per-bound runs now also show an abnormality count, which should be consistent with the models built at each bound.